The connection dialog and "busvista-cli devices" should list isCAN devices and the information beneath them in exactly the same way. That means the same device lines and the same counts. It also means the same hint about devices missing from the driver configuration, the same note on what isCAN cannot do, and the same rule for when the text is an error. Today there is no single place that defines this, so the two can drift apart.

IsCanBackend::enumerateDevices already returns the configured devices, the count of attached-but-unconfigured ones and an error message, but it leaves the text to each caller. I want two static helpers on the backend so both front ends use one wording. The first is deviceText, which builds "Nr. N: type — Seriennr. HEX, angeschlossen/nicht angeschlossen[, belegt]", with the serial in uppercase hex. The second is deviceListInfo, which takes the device list, the unconfigured count and the message. Putting the helpers in the backend rather than in the dialog fits, because the CLI probably has no dialog code to borrow. The dialog and the CLI still need a look to switch them over.

The cases to watch are these. With an empty list, the enumeration message is shown and it is an error. With devices present but none attached, the counts are shown and it is also an error. When unconfigured > 0, a line about CANDriverConfig is appended in both of those cases. The hint about no hardware timestamps and no listen-only is always last. isError is optional, so it may be null. Tests should pin the exact strings for both deviceText variants and the three listing cases, including the isError value for each.